The LocoNet test station decides what counts as a message by calling the program's own receive code, so it cannot catch a framing bug in that code: both sides would agree on the same mistake. It also cannot act as a command station that refuses a switch request, so there is no way to test how the program copes with a rejected turnout command. The station should frame bytes by LocoNet's own rules, independently of the program, and on request reject switch requests the way a real station does.

Today the simulator keeps received bytes as hex in pendingHex_ and hands them to ParseLocoNetBuffer, keeping the LogLine actions as the messages heard, and SendMessage builds its check byte with the program's LocoNetMessage. That makes the simulator a mirror of the code under test. I want it to carry its own picture of the wire: an opcode is the only byte with bit 7 set, bits 6 and 5 of the opcode give a length of 2, 4 or 6 bytes, and the last group takes the length from the following byte. A message that a new opcode cuts short never reaches the net, nor does one whose bytes do not exclusive-or to FF. So pending_ holds raw bytes of the message begun, and a private Frame returns the complete messages with a right check byte. A length byte below 2 cannot cover the opcode and itself, so the message is void as soon as that byte is read. A static Message that appends the check byte replaces LocoNetMessage, so tests can also build expected bytes without going through program code.

For refusal I add a flag set under the mutex. A refused switch request (B0) is still echoed first, since everything on the net returns to its sender, and then answered with B4 30 00 7B: the long acknowledge naming B0 without bit 7, third byte 00. The flag should be read under the lock alongside the framing, as the Lenz simulator does for its refusal answer, and the answering done outside it.

Tests should pin down the echo followed by exactly that acknowledge, a truncated message and a bad check byte going unechoed, a void length byte, and normal switching resuming once the flag is cleared.